Counting how often a piece of text occurs is done in several ways across the test suite. The end-to-end helpers have one copy, and the kep-check test defines its own lambda for the same job. This duplication should go. Every test should count occurrences through one shared helper with the same overlap-inclusive behaviour, so that the results agree and the code stays easy to maintain.

Today this front-end exec test calls e2e::CountOf, an inline function in the end-to-end header. The KepCheck test has its own `count` lambda with the identical find/at+1 loop, and another end-to-end file pulls the function in with `using e2e::CountOf`. I'm moving the counter into the common test support library, next to ReadFile and FileExists, with a comment saying that overlaps are counted. Then I delete both the inline copy and the lambda. I'm not keeping it in the e2e namespace because the KepCheck test isn't an e2e test and would otherwise have to reach into that header. Here I switch both calls to the unqualified CountOf. The `using` declaration elsewhere goes away, since it now names a function that no longer exists.

Counting has to stay overlap-inclusive, with the search advancing by one, so the counts for "---- kep stopped ----" and the other `once` markers don't change. While I'm here I fold the `-d` line-count check into a single EXPECT_TRUE that behaves the same way. The existing assertions are enough to confirm that behaviour is unchanged.